Today the screensaver can only run full screen. It cannot draw into a window a host such as xscreensaver gives it, including that host's preview pane. It also ignores the SIGUSR1 some hosts send to end a saver, and it renders as fast as the driver allows. It should run embedded, stop when told, and keep a sane frame rate.

Right now runMainLoop takes no arguments. It drains events, ends on Esc, on a stop signal, or on mouse motion after 3000 ms when exitOnMouseMove is set, and it renders frames without any pause. To run inside a host's window, the loop needs to know which window it is drawing in. It should follow that window's size, stop once the window is gone, and not let mouse motion end the run, because there the host decides. I'll give runMainLoop a small options struct instead of more globals or positional arguments. It holds maxFps (0 means no cap) and hostWindow (0 means full screen), and it defaults to a value-initialized instance, so existing callers stay valid. The header comment also needs to list SIGUSR1 with the other stop signals.

There are edge cases. Each size query is a round trip, so the check runs a few times a second rather than every frame. When the window vanishes, the loop breaks at once and skips the dismantling frames, since there is nothing left to draw in. The pacer never tries to catch up on late frames. Tests should pin down three things: default options keep the old behaviour, a window that disappears ends the loop, and maxFps limits the frame rate.